When a Form 1120 is transmitted, the PDF of the return's main pages, which the program makes itself, should travel in the submission package the way the IRS accepts a PDF. That means a binary attachment document in the return data that names the file held in the package's attachment folder. It sits beside any PDF the preparer attached, and both are counted in the header and in the return data's document count. Separately, if the package reaches the outbox but the outbox's transmission list cannot be written, the return must still keep its submission id and its history record, and the preparer must be told.

Today TxmBinaryAttachment writes one BinaryAttachment document per row that PDFAttachmentRows returns for the program named in TxmlFreeMeAttachment. It reads each description and file name straight from DmFed->soPDFFiles. Only the preparer's own list feeds it. The 1120's main-pages PDF is made by the program for this return and belongs to no list, so it never gets a document. The header's binaryAttachmentCnt and ReturnData's documentCnt say nothing of it either, and the package would carry a PDF the return data does not name, or none at all.

One fix the code seems to invite is to push the generated PDF into soPDFFiles as another row. I won't do that. The row would be saved with the client, shown to the preparer as if they had attached it, and left stale after the next print. Instead the attachment parameter carries a second list, Made, of TPDFAttachment description and file-name pairs. Create gathers the preparer's rows first and then the made ones into a single FItems list. GenXMLItem and DocIDOfDescription then work over that one list. That keeps "every item written is counted" true by construction. References by description, such as a main-pages description, resolve through the same lookup. An Attachments() accessor lets the packaging side put each file into the zip under the same name the return data gives it. The 1120 return code (Xml1120) then has to pass the main-pages PDF in Made and expose a MainPagesDescription the test can compare against.

Edge cases matter here. AttachmentLocationTxt is the file name stripped of its folder, splitting on either '/' or '\\', so a name kept with backslashes still yields a bare name. The preparer's file in the test has a space in it ("Board minutes.pdf"), which the zip entry and the location must agree on. When the parameter is missing, Create clears FItems and returns, so no stale items linger. When the program is empty, only the made PDFs are written.

The first test adds one preparer row for prog "1120", transmits, and parses the package XML with a depth-tracking QXmlStreamReader. It checks that the descriptions come in order, the preparer's first and then the main pages. It checks that binaryAttachmentCnt is "2" and that documentCnt equals the number of children of ReturnData. It then lists the zip with unzip -Z1 and expects exactly the manifest, xml/submission.xml, and attachment/ plus each location, with nothing else. It extracts each attachment and checks that it begins with "%PDF". When an IRS schema folder is available, it also validates each BinaryAttachment fragment against the IRS's BinaryAttachment.xsd through a small wrapper schema. Before that it inserts the efile namespace right after the 16-character element name.

The second concern is the step after the package lands in the outbox. If appending to the outbox's TransmissionHistory.jsonl fails, the submission id could be lost even though the package may still be filed. The test forces that failure by creating a directory at that path. It then expects one package, and a message containing "is in the outbox, but it is not recorded". It expects one new soTransHistory row whose SubmissionId is the package's base name, ceSubmissionID set to that id, and dfC1120 no longer Modified, so the return was saved with it. The transmit path probably needs to treat the list failure as a warning, not an abort, and that code still needs a look.

The test file needs QFileInfo, QProcess and QTemporaryDir, plus the Xml1120 header for the main-pages description.